When a line starts right of the column's left edge, for example a continuation mark placed past the gutter, and no longer fits, it moves to the next column or page but loses its horizontal position there. It should keep the same offset from the column's left edge, so the mark lines up as it would have.

Right now, when the flow needs a break before a run is added and no break handler is already running, the code calls newColumn(). That resets x to the new column's left edge. A caller that moved the current x right of the column's edge before adding the first run of a line, like the 500-unit shift for a continuation mark, loses that shift. The mark then lands flush left on the new column or page.

My fix is to record the offset from columnLeft() before breaking, but only when the line has no run yet. On a line that already holds text, x marks where the text ended, not an indent the caller chose. After newColumn() I restore columnLeft() plus that offset, provided it is positive and the line is still empty. A break handler may already have put a run on the new line, and I shouldn't override that.

The test should check both cases, a single column spilling to the next page and two columns spilling to the second column. In each, the mark should sit at the new column's left edge plus 500 on the top line, and the following run should start right after the mark.